Detail rules with a plain substring pattern get a cheap pre-check today. It proves a pattern can never appear in an operation's detail and answers "no" without rendering. When the pattern might appear, the whole detail is rendered and searched, even when the pattern can only ever sit inside one member such as "Offset: 0". That wastes time on large scans.

I want the pre-check to also say when every place the pattern could occur lies within one member's "Key: value" (or "Key": value in JSON). A rule could then check just that member and still give the same answer.

Today `detail_may_contain` builds an automaton from the profile's members for the class and operation. It then asks `reads_somewhere` whether any path, starting in any state, reads the folded pattern. Each state is tracked as a plain reached/unreached byte, and the result only separates NO from MAYBE. `build` already knows which edges belong to which member, because it lays out each member's key, separator and value states inside its own loop iteration. That knowledge is lost once the edges are added.

My plan is to tag every edge with an owner. `build` sets the owner to the member index before emitting a member's edges and resets it to -1 afterwards. That way braces and commas count as structure, while the edges that enter `member_end` inside a member's iteration stay that member's. The simulation then carries a small lattice per state instead of a bool. The values are unreached (-2), fresh (before the first character), a single member index m, or mixed (-1). Taking an edge owned by m from a fresh state or an m state yields m. Anything else, including a structural edge, yields mixed. `close` joins the incoming value with what the state already holds and spreads the joined value along empty edges. It stops only when the value does not change, so a later mixed arrival still propagates where an earlier member-only one already did. At the end, any fresh or mixed state, or two different members, means no single member. The empty pattern is still handled earlier and returns MAYBE.

I considered a separate automaton per member and checking whether the pattern fits only one of them. That would miss a mixed reading through a separator that the single combined automaton catches, and it would have to rebuild per member. Tagging edges keeps one build and one pass.

The public result becomes `detail_plan`, which returns a reach and an optional member key. `detail_may_contain` stays as a thin wrapper so its existing callers and tests keep working. When the class has a handler, the member list points at the profile's members instead of a local copy, since the result now returns a view into the profile's key. A member whose key is empty is one where the log names the key itself, so it cannot be picked out and falls back to MAYBE with no member. Free-text members accept the pattern anywhere and so also come out mixed or multi-member.

Callers need more than this. The rule matcher should memoize the plan per (rule, class, operation) rather than a bare bool. That is a new memo holding the flag and the key. If a member is named, it renders only that member and does a folded contains on it. That needs a `render_detail_member` for the requested key, and for file-system read/write it needs helpers that produce the offset and length exactly as the full detail would. The other classes' member renderers probably still need a look to be sure they match the full rendering byte for byte.

Tests should pin down the cases that decide the split. "\"offset\": \"0\"" in JSON and "offset: 0" in text map to "offset". "t: 4" also maps to "offset", since only that key ends in t. "offset: 0, length" crosses a separator and gives no member. "12" fits several values and gives no member. A log-named key like "mss: 1460" gives no member. A registry query whose detail is free text also gives no member. All of these should still report MAYBE.